The Datei menu can save a competition as text or export it as a web site. It cannot export the fixtures as a calendar, save the output as a spreadsheet, or publish the web site. Users want all three as menu commands. They only read data, so they should also work on a write-protected competition.

The registry test `EveryBuiltEditorIsPluggedIn` lists nine of the commands whose dialog or action is built in. It checks two things: none of them is available before `registerDialogs` runs, and every one of them is afterwards. Today that list stops at `SpeichernUnter`. I am adding three new commands: `KalenderExport`, `AlsTabelleSpeichern` and `WebVeroeffentlichen`. Each gets an opener in `registerDialogs`. If I forget to wire one up, its menu entry does nothing, and nothing catches that unless the commands are in this list. So I append all three to the built array.

The array now holds twelve entries, and the one-line layout gets hard to read. I'm switching to one command per line, which also keeps future additions small. Other tests need updating too. The Datei menu gains three entries, so the item count and the index of the recent file shift. The new commands belong in the read-only test's reading set. The status-bar test gets a spreadsheet case.